The version header lives under the app directory, yet the batch tool and other non-GUI code include it too, so it sits in the wrong layer. It should move to the runtime layer where every target can reach it. The shell test also hard-codes "1.00" in several places, so bumping the version breaks a test that should only check how the text is formed. Separately, every test that swaps the error reporter saves and restores it by hand, which is repetitive and easy to get wrong. Test reporters should be installed and restored without that boilerplate.

Today ShellTest sets a recording reporter in initTestCase and puts the saved one back in cleanupTestCase. It keeps the saved reporter in m_previousReporter. The main-window, help-window and batch-comparison tests do the same dance: call shell::setErrorReporter, stash what it returns, and restore it later. In the batch helper the restore runs after the mouse click, so an exception between the two would leave the recording lambda installed, still capturing a dead local. Each copy is a chance to forget the restore. A small RAII wrapper in tests, which I'll call ScopedErrorReporter, installs the handler in its constructor and restores the previous one in its destructor. As a member it covers the whole test object's lifetime. As a block-scoped local in the batch helper it covers just the click. That lets ShellTest drop initTestCase and cleanupTestCase entirely. The help-window test keeps cleanupTestCase only for the offscreen notices.

The version header moves from app/Version.h to runtime/Version.h, because the batch executable and its tests include it and should not depend on the app layer. Every include site needs the new path. I also notice an EventProcedure comment pointing at app/ErrorReporter.h when the reporter lives in shell/, so I'll fix that reference while I'm in there.

applicationObject currently pins "1.00" and the major and minor values 1 and 0. That makes every version bump a test edit. I'd rather compare applicationVersion against CORVANE_VERSION_TEXT and move the real invariants into a new versionText test. It checks that each of major, minor, patch and tweak fits 0..0xFFFF, since the Windows version resource stores each part in 16 bits. It checks that minor is below 100, so it fits the two-digit form. It also checks that the text equals the major, a point, and the minor zero-padded to two digits. Patch and tweak must therefore exist in the header, which I need to confirm as I move it.

Edge cases: a minor of 5 must render as "1.05", which the padded arg covers. A value over 99 would give three digits, so the explicit bound catches it. The reporter member's lambda captures this, which is fine because m_reports is declared before m_reporter. That means the vector is built first and destroyed last, so the reporter is restored while the vector is still alive. The main-window test's member needs the same ordering, which I still need to look at.